Creating the processor outside the message thread, as a headless host or a test harness does, registers the undo manager listener from the wrong thread. Destroying the processor then depends on a matching unregister. The processor should be constructible and destructible on any thread without listener trouble. The new look-ahead glide and the meter and visualiser frame feeds also need sensible starting state and a sample-rate-aware preparation.

Right now the constructor always calls undoManager.addChangeListener with undoHistoryVT, and the destructor removes it again. JUCE's ChangeBroadcaster expects listener registration on the message thread, so building the processor off that thread is a problem. The unregister in the destructor exists only because undoHistoryVT is declared after undoManager and is destroyed first. Instead of guarding both ends, I reorder the members so undoHistoryVT comes before undoManager and outlives its broadcasts. That lets the destructor become default with no removeChangeListener. Registration moves into listenToUndoHistory(). It returns early if it has already registered the listener, or if no MessageManager exists, or if the current thread has not locked it. A boolean undoHistoryListening makes repeated calls harmless, so the function can probably be called again later from the editor or another message-thread entry point. Where that call goes still needs a look.

In the same pass I initialise lookAheadRamp's current and target to 1.0 so the first block does not glide from zero. In prepareToPlay I call prepare(sampleRate) on gainMonitorsFeed and audioVisualiserFeed, because the new mode routines push meter frames through them. Tests should construct and destroy the processor on a non-message thread without asserting. They should also check that a second listenToUndoHistory call on the message thread registers only once, and that the feeds accept samples after prepareToPlay.